When a hive is loaded, its first line is read with the ordinary line reader. If a file is not a hive at all, for example a big binary with no line feed early on, the reader keeps reading through it just to throw away one overlong line. That is slow and pointless. The check for the hive signature should look only at the first few bytes. It should then stop reading a file that is plainly not a hive.

Today LoadBranch calls hive.Next for the first line and then compares it with kHiveSignature. Next takes lines of up to kMaxLineLength bytes. A longer line does not stop it: it sets tooLong, frees the buffer and goes on consuming bytes until the line feed, and then it skips onward. So for a file that does not start as a hive, the reader probably goes through much or all of it before the signature check ever fails. I want a way to read one line under a small bound and to give up as soon as that bound is exceeded. The bound is the signature's size plus one, because a CR may end the signature's line.

I'll turn the body of Next into a private Take(line, most, giveUp). Next then becomes Take with kMaxLineLength and no giving up, so its behaviour stays as it is. NextWithin calls Take with giveUp set. When the line would pass `most`, it marks atEnd_, zeroes length_ and position_, clears the line and returns false, leaving the rest unread. A second knob on Next would be less clear than a separately named entry point. Tests should cover three cases. A signature followed by CRLF must still load as a hive. A long first line with no line feed must return false with the reading stopped there, which a counting ReadBytes can confirm. Ordinary Next must still skip long lines and count them in LinesBefore.